The skin combo box's drop-down list takes a configurable text colour and picks its background from whether that colour is light or dark. A light colour gives a dark list, which doesn't fit the skin. The open list should always show dark text on a light background, whatever colour anyone asks for, so it reads the same everywhere and there is one less setting to keep in sync.

Right now `styleList()` reads `m_listTextColour`, which `setListTextColour` sets and which defaults to 0x52,0x52,0x52. It checks `lightness() < 128` to choose between a light base (0xee,0xf0,0xf3) and a dark one (0x23,0x26,0x2c). It then writes Base, Window and Text into the view's palette. The dark branch only runs when a caller passes a light colour, and that is exactly the case that produces a list out of keeping with the skin. I could clamp the incoming colour or drop only the dark branch. But then a setter stays around whose argument is largely ignored, which is misleading. It's cleaner to remove the setter and the member altogether and keep the list colours as fixed file-local constants next to the skin table. The dark text keeps the current default value, and the light base matches the old light branch.

Removing `setListTextColour` from the header means every caller has to go. I still need to search the project, probably the skin or config loading code, for uses. Highlight and HighlightedText stay as they are. A test should build the combo box, call `styleList()` (or open the popup), and check that the view palette's Base, Window and Text match the fixed light base and dark text.